The game now ships in more than one language, and pictures can be drawn again for another language. Today the picture test only checks each catalogued picture in the original. A translated picture that came out a different size, or that had no 2x rendering for HiDPI screens, would go unnoticed. A redrawn picture takes the original's place in the same layout, so it has to match the original's size. I want every picture checked in every built-in language at every screen ratio, and I want to see which language's picture failed.

The current test loops over four screen ratios, 1.0, 1.25, 2.0 and 3.0. Each ratio maps to a scale of 1 or 2. For each ratio it loads every entry of rt::pictureCatalogue() through qthost::loadPicture(&info, ratio). It then expects the pixmap's devicePixelRatio to equal the scale, its device-independent size to equal the catalogue's widthPx by heightPx, and its pixel size to be that size times the scale. The loader takes no language, so the test can only reach the original artwork. Redrawn pictures for other languages are never exercised, even though they sit in the same layouts.

I plan to add an outer loop over rt::builtInLanguages() and pass the language to loadPicture as a third argument. The expectations stay the same: the size still comes from the shared catalogue entry, because a translated picture must fill exactly the original's slot. That is the real rule to pin down. It is better than giving each language its own catalogue sizes. The SCOPED_TRACE should name the picture as the language calls it, through language->pictureName(info.name), so a failure points at the actual file. The test name and comment grow to say "in every language".

This relies on loadPicture accepting a Language and falling back sensibly when a picture has no translation. The loader still needs a look for that. Every other caller of loadPicture has to pass a language too, probably the manager's current one. The 1.25 case matters here: a translated picture must supply a 2x rendering that gets reduced, not a 1x one that gets enlarged, just like the original.